Looking up a space group entry in the symmetry table rebuilds the "#<number>" search key for every table line it checks, through the public header test. This is wasted work on large tables. The key should be built once per lookup. The public header test and the matching results must stay exactly as they are.

FindSpaceGroupEntry walks tableLines and calls IsHeaderOf on each line. IsHeaderOf builds the key by concatenating "#" with std::to_string(spaceGroup), then looks for an occurrence that is not followed by a digit. That digit check keeps "#1" from matching "#12". The spaceGroup never changes during a lookup, so every line pays for a string allocation that produces the same result. I want the matching logic in one place and the key built once. I'll move the scan into a helper in an anonymous namespace that takes a ready-made key. IsHeaderOf keeps its signature and just forwards to the helper, so other callers are unaffected. FindSpaceGroupEntry builds the key once before its loop and calls the helper directly.

Nothing about matching changes. The find loop still restarts at at + 1, and the end-of-line case where after >= line.size() still counts as a match. The helper should not be exported. Its only purpose is to avoid the rebuild. Existing tests of IsHeaderOf and FindSpaceGroupEntry should still pass. Worth pinning down: "#1" does not match a line holding only "#12", it does match when "#12" and "#1 " both appear on the line, and it matches "#1" at the very end of a line.